When the source list's columns are fitted to the view's width, a narrow view can squeeze a column below the width of its own caption, so the header text is cut off. Each column should stay at least as wide as its caption, taking the space from columns that can spare it.

Today FitColumnWidths shares `total` pixels among the columns by their relative `weights`. The last column takes whatever rounding leaves, and a total too small to share just yields the weights themselves. Nothing looks at the header text, so a column with a small weight can end up narrower than its caption. I'll give FitColumnWidths an optional `minimums` list, defaulting to empty so existing callers keep working. Any column below its minimum gets widened, and the pixels come from the columns with the most room to spare above their own minimums, only as far as they have that room. A private helper on SourceListView, captionWidths, can measure each header caption for fitColumns to pass in. This is better than fixed minimum widths because the captions depend on font and language.

There are edge cases to handle. If the donors run out of room, the shortfall should stay rather than going negative. When the total is too small, the weights-only fallback still applies, so I need to decide whether minimums still matter there. An empty or shorter `minimums` list should mean no constraint. Tests should check that a too-narrow column reaches its minimum, that the widest-spare column pays first, that the widths still sum to `total`, and that the result matches the old one when no minimums are given.